The soak run reports a memory failure even when nothing is leaking. Resident memory grows once after the warm-up and then stays flat, and that one-off step is larger than the current allowance. The soak verdict should tolerate this step and still catch real per-frame leaks within a reasonable run length.

Today SDemoOptions::mRssToleranceMb lets resident memory grow by 4 MB after the warm-up before the soak verdict fails. Runs at 100 frames/s and at 1,000 frames/s both show a single step of about 7 MB at some point, after which memory stays flat. Since the step is the same at both rates, it is not per-frame growth. My guess is that Mesa's software rasteriser builds code as the figures change, but I can't be sure of that. Either way, 4 MB is simply below a known one-off cost.

I'm raising the default to 16 MB instead of trying to move the warm-up past the step. The step comes "at some moment" rather than at a fixed time, so a longer warm-up would not reliably cover it. To check the new figure, a leak of 100 bytes a frame at 2,000 frames/s adds about 200 KB a second and crosses 16 MB within 80 s, so soaks of normal length still catch small leaks. I'll explain all of this in the comment beside the option. A test should check that a flat run with a single step of about 7 MB passes, and that steady per-frame growth still fails.